When the tool's ini file is read, each key line is written to the report and marks a table entry, but callers cannot learn which keys the ini took. We want callers to get each key line read: its setting name, its displayed text, and the scan code it matched.

Today read_tool_ini walks the ini's key lines. For each one it works out the key's text from a quoted character, an SCN number or an ASC number, marks the first matching entry of the keys table in q_key through mark_first, and writes a report row. The only trace left behind is the q_key flags and the row. q_key says which table slots were hit, but not which setting hit them or how the key was printed. So anything that later wants to compare the ini's keys against other assignments has to re-read the file.

I'll have mark_first return the scan code of the entry it marks, or -1 when nothing matches. read_tool_ini will push {kv.key, trimmed text, code} into an optional vector pointer that defaults to null, so existing callers keep compiling unchanged. Lines skipped because their number doesn't parse, or with no recognised form, must not be recorded. A test should pin the -1 case for an unmatched key and check that the recorded text equals the reported text. Callers that want the list still need a look.